The vector kernels run a whole population on a single thread, and on large runs that leaves most of the machine idle. I want them to spread a run's mutation and survival work across several threads when the run settings ask for it. The run must still reproduce exactly what the single-threaded kernel produces from the same seed: the same final population and statistics, and the same number of draws used. The scalar kernel may stay single-threaded.

Right now DrawSource::fill hands out "the next n draws". Each source keeps a cursor: LaneStream advances next_, and the ScriptedSource in these tests advances next_ through its script. That only works when one reader takes draws in order. If threads are to work on different blocks of mutation attempts or survival stretches at the same time, each thread has to ask for the draws at a known offset in the run. So fill takes the position of the first draw to return, with 0 as the run's first draw. LaneStream can then compute advanced(start_, position) and fill from that point, and the cursor goes away. I keep settle(used) as it is, because it still says how many draws the run consumed in total. That is what lets a thread read ahead past the end without changing the result.

In the test file the scripted source becomes stateless. It returns script_[position + k] while position + k is inside the script and 0.5 beyond it. The calls to run_population_from and run_population_on need an extra settings argument before the stats pointer, and {} selects the defaults. The tests should still check that the scripted run uses exactly script_size draws and that its final population and r_phe match the scalar reference. Fill can now be called out of order or more than once for the same range, and the stateless source handles both. They should also check that exponential fallbacks stay rare.